Deleting the source after encrypting or decrypting is risky today. Before it removes the plaintext, the app checks the output by opening it again by path. If another file takes that path, the check reads the wrong file. The engine also silently overwrites any existing destination, which can destroy the user's newer work. Verification emits no progress, so long checks look frozen. I want the app to ask before replacing an existing file, and to refuse to replace anything that is not a regular file. It should verify exactly the file the run wrote and show progress while verifying.

Right now EncDec keeps its state behind a private `State *d` and runs everything through a private `transform` helper plus `checkKey`. VerifyFile takes a path, decrypts it under the current key and emits no signals. The app calls `VerifyFile(*output)` and then `QFile::remove` on the source. Between the write and the verify, the name `output` could come to point at a different file, and nothing records what the run actually read or wrote. The engine also has no notion of whether a destination may be replaced.

The command-line tool is moving to a shared `age::FileEngine`. So I'm making EncDec a thin Qt wrapper that owns a `std::unique_ptr<age::FileEngine>` and a `m_lastError` string, instead of growing the private State. `transform` and `checkKey` go away, and only `finish` stays for turning a failure into the result and message. The engine exposes `lastRun()` as an `age::RunRecord` of what the last successful run read and wrote. `VerifyLastOutput()` verifies that output only if it is still the same file. The app then hands the record to a shared safe-delete routine instead of calling QFile::remove itself. The ReplaceExisting property defaults to true, so current callers keep their behaviour. The app asks the user first, and sets it to false when there was nothing to replace, so a file that appears mid-run is not clobbered. A destination that is not a regular file is never replaced, whatever the flag says.

VerifyFile gains a FileVerificationProgress signal, and the encrypt and decrypt signals stay untouched during verification. Tests should check three things. Verification progress rises steadily to 100 while the encrypt and decrypt logs stay empty. Verifying writes no files. Deleting the source is refused when the output was swapped after the run. The temporary-file cleanup test needs a fresh look, because the engine now handles its own temporaries.